The rule-case table machinery for codec edge cases (read a JSON input into a fresh record, write it again, compare) lingers in the shared test header and test file even though no family of records probably supplies rows for it anymore. Dead test scaffolding should go.

Today the testing_tables header defines ReadThenWrite, which reads a JSON string into a default record via ReadRecord and writes it back with WriteRecord. It also defines the RuleCase row struct with a name, a function pointer, an input and the expected written form, plus RuleCaseName, a PrintTo overload and the CodecRule parameterized fixture. The comment says the fixture is instantiated once per family with its own rows, and engine_test.cpp holds the single TEST_P, ReadThenWritten. If no instantiations remain, this is unused code, and googletest may also flag a TEST_P suite that is never instantiated. I still need to confirm across the project that nothing instantiates CodecRule or uses RuleCase or ReadThenWrite.

Rather than keep an empty fixture, or suppress the uninstantiated-suite check, I would delete the header pieces and the TEST_P together, so neither file refers to something the other no longer provides. ParseJson stays, because the other tests use it. Afterwards the test binary should build cleanly and run without any report of an uninstantiated parameterized suite.